The date-to-seconds routine treats a day the month lacks, or a day of 1582 before the Gregorian calendar starts, as day 0. A date early in 1582, such as 1 January, probably falls outside that rule today. Such dates should count as day 0 too, and a test should cover them.

The test CeeisecChecksItsInputsInItsOwnOrder already checks two day-0 cases. 30 February 2001 at 10:00 gives 36'000.0 seconds. 14 October 1582 with one second gives 1.0. That second case only touches the days just before the calendar change in October. A date earlier in 1582 probably slips past the check, because the pre-calendar test most likely looks only at days in October, or compares day without month. I need to confirm this in the conversion code. The check should treat any 1582 date before the calendar start as day 0, whatever the month.

The fix belongs in that comparison, so it must use the month as well as the day. I won't add a special case for January. For the test, I'm adding {1582, 1, 1, 0, 0, 1, 0} with an expected value of 1.0, next to the October case. It pins down that an early-1582 date collapses to day 0 exactly as the October one does. The existing error-code cases should still pass unchanged.